On the production loop, each yield that has to wait (a paced line sleeping until its next burst) does a non-blocking I/O check and then a separate blocking wait, and it rebuilds the descriptor list on every poll. Every wake-up costs the station CPU share. The wait should take one ppoll, with no allocation per wake-up.

At present, yield calls poll_io, which does a non-blocking do_poll, and then wait_until, which polls again with blocking. So a paced sleep costs two ppoll calls. do_poll also builds fresh local pollfd and index vectors on every call. ppoll already returns at once when a descriptor is ready, so the check before the wait adds nothing. I will give EventLoop a virtual that handles ready I/O and blocks in one step. It returns false by default so that other loops keep the two-step path. RealLoop overrides it with a single blocking do_poll. yield tries it first when max_wait is positive, nothing is due and quit_ is not set, then runs run_due unless quit_ was set.

To stop allocating, the fds and watch-index vectors become members that are cleared and reused. A handler can yield and so re-enter do_poll. For that reason a depth counter lets only the outermost call use the kept vectors, and a nested call uses locals. A scope guard decrements the counter even if a handler throws. A test should cover a handler that yields during a poll, quit asked for from inside the wait, and a ready descriptor handled without blocking.